When a source file is closed by the open-file table or reopened by the other stream's reader while a video read is still in progress, the reader can lose the file it opened or decode from bookkeeping that belongs to a different opening. The result is failed reads or wrong pictures from delta-coded sources. Each read should work with one consistent opening from start to finish.

Today `openFile` returns only a bool. `ensureOpen` then calls `currentState()` again to fetch the opening. In between, entering the open-file table can already have closed this file to make room for another source. In that case the reader gets null or a newer state, not the one it just created. `lastDecoded_` and `heldFrame_` also live on `SourceFile` itself, and `openFile` resets them under `stateMutex_`. So a reopen by the audio side, or any other reader, wipes out or mismatches the record of which frame a given decoder holds. That is dangerous for delta coding: `decodeFrame` may continue from a frame that this decoder never decoded.

I'll move both counters into `OpenState`, starting at -1, and have `openFile` return the `StatePtr` it built, or null on failure. Then `ensureOpen` returns that state directly instead of looking again. The constructor uses the returned state, and its `heldFrame_ = 0` becomes `st->heldFrame = 0`. `decodeFrame` and `getFrameLocked` read and write the counters through `st`. I considered keeping the counters on the class and re-checking `state_` under the lock, but that still fails when the table closes the file right after it opens. A test should close the file between two sequential frame reads, then check that the frame decoded after the reopen starts from the key frame and comes out correct.